Opening input files has three problems. If someone points the hex editor, a memory-stream load or the CRC-32 command at a named pipe, a device, a socket or a folder, the load can block or run forever. A file that another program rewrites while we read it gives us a mix of old and new bytes, and we treat that as good data. Loading a large file also shows no progress for a long time, because all of the memory is set up before the first chunk is copied. These inputs should be refused before any reading starts. A file that changes mid-read should fail with a read error. Progress should begin at once.

Right now TMemoryStream::LoadFromFile opens the path with fmShareDenyWrite and streams everything it gets into a staging buffer. Nothing checks what kind of file the path names. A FIFO or a character device passes straight through, and the read loop waits on it or never finishes. TFileStream::open already calls stat on the target, but it keeps only the descriptor and the path. So once reading is done, nobody can tell whether the file grew, shrank or was rewritten partway through.

I'll check twice. Before opening, IsSpecialFile refuses the path, because opening some devices already does something. After opening, the descriptor must point at a regular file, because the name could have been swapped in between. For this, open records S_ISREG from the stat it already does, along with the size and the mtime seconds and nanoseconds. In the fmCreate branch I call fstat on the new descriptor before taking those values, since the earlier stat result probably does not describe the new file. CheckUnchanged then runs fstat again and raises EReadError if the size or either part of the mtime differs. LoadFromStream calls it once staging holds every byte, and only when the source really is a TFileStream. Doing the check there means a changed file never replaces the old content. The CRC-32 command needs these open-and-check steps, so I put them in one static OpenInput. It refuses special files, opens with fmShareDenyNone and checks for a regular file. The CRC-32 code can then stop using QFile and its folder-only test. I'm also moving the file-name encoding (empty path, embedded NUL) into EncodeFileName, so every caller rejects names the same way. I still need to confirm it keeps giving ENOENT and EINVAL for those two cases.

The progress delay comes from SetSize. When a mapped buffer grows by at least kPopulateThreshold, SetSize populates the whole new range before returning, so a large load stalls before the copy loop can report anything. I don't want to drop that pre-faulting everywhere, since it is how an allocation failure turns into a clean out-of-memory error and not a fault later. So I'm adding a deferred variant. SetSizeDeferred sets m_deferFaults, calls SetSize, and clears the flag again even when SetSize throws. While the flag is set, SetSize skips the populate. Then FaultIn(from, to) lets the copy loop populate each batch just before reading into it.

FaultIn clamps from to zero and to to m_size. It does nothing when the buffer is not mapped or the range is smaller than kPopulateThreshold, because writes fault small ranges in cheaply anyway. It starts from the page that contains from, since from is rarely aligned to a page. If populate fails, it raises the same out-of-memory error that SetSize raises.

Outside this file, the editor's LoadFromStream switches to SetSizeDeferred and calls FaultIn before each direct ReadBuffer. Its LoadFromFile refuses special files, checks for a regular file after opening, and calls CheckUnchanged, clearing the document if that throws. The CRC-32 command uses OpenInput and calls CheckUnchanged once it has read to the end.

Tests should cover these cases. Loading a FIFO must throw EFileOpenError without blocking. A folder and a device must be refused the same way. A file whose size or mtime changes between the open and the end of the load must throw EReadError, and the target stream must keep its old content. SetSizeDeferred must leave m_deferFaults false after both success and an exception. FaultIn with a range past m_size, or below the threshold, must be harmless. An empty or NUL-containing path must still fail with the same errno as before.